The samples file that `trivane-cli line` writes has the header `s,x,y,element,element_value,averaged_value`. That header does not say which field the values belong to. A CSV saved from `--component sx` looks the same as one saved from `mises` or `umag`, so once the file is away from the command that made it, nobody can tell what it holds. The two value columns should be named after the field's command-line key, for example `sx_element,sx_averaged` or `mises_element,mises_averaged`. This matches how the window's 路径图 saves its samples. Besides this, `render --smooth` should be covered with a custom view as well.

Today `LineCsvText` takes only the `LineProfile` and writes a fixed header ending in `element_value,averaged_value`. The profile is built for one `ResultField` by `ProfileAlongLine`, but the header never mentions that field. Two files made with different `--component` values therefore differ only in their numbers. The existing test `LineTakesEveryFieldWithValuesAtTheNodes` still pins that generic header for `umag`.

I will give `LineCsvText` the field as a second parameter. It will build the two value column names from `RowOf(field).key`, which is the same key the command line accepts, so the CSV names match what the user typed. One alternative is to store the field inside `LineProfile`, but that would widen a structure that other code probably shares, and the caller already knows the field. Every caller needs updating: the CLI `line` command, and probably the window's path-graph saving, which I still need to check. The header comment in the declaration should describe the new form: `KEY_element,KEY_averaged`, with `sx_element` for σx as the example. Samples outside the mesh still leave the last three columns empty; only the header text changes.

For tests, I will update the `umag` expectation to `s,x,y,element,umag_element,umag_averaged\r\n`. That header is 42 characters long, so the prefix length compared changes from 44 to 42. I will add a test that runs `line` with `sx` and with `mises` and checks the exact header of each, CRLF included, so the test also catches two fields being given the same name. While I am in these render cases, I will add `--smooth` runs to the view table: one where the view is the whole plate, and one far out. Both expect no outlines; the far-out case expects the same result as the non-smooth `FarOut` case.